The `any` and `all` logic is duplicated: the native's `truth_run` and the interpreter's inlined fast path for literal blocks each handle the empty block, the truthiness test and the none result themselves. Each also keeps its own memo of expressions refused by the quick reader. The two paths should share one entry point that produces the final result, so they cannot drift apart.

Today `eval_until` takes the block, `stop_on`, a caller-owned `RefusalMemo` and a `last` cell. Each caller then finishes the job the same way. It returns none for an empty block, checks `lenient_true` on the last value, and writes either that value or none. `truth_run` keeps a static `refused_expressions` memo and `quick_truth` keeps `truth_refusals`, so one expression gets two separate refusal histories. The header also has to forward-declare `kiv::RefusalMemo` only for this signature. I'll replace it with `eval_truth(block, stop_on, out)`. It handles the empty-block case, owns the refusal memory internally, and writes the final value: the last value when it is true, else none.

`out` may be the block's own cell. Both callers pass the argument slot, `arg(0)` and `base`. So the block's contents must be read before `out` is written, and the header comment should say that aliasing is allowed. The natives file then drops its include of `refusal_memo.h`, and the interpreter drops `truth_refusals`. The tests should pin down several things. `any []` and `all []` give none. A false last value gives none, and a true one gives that value. An early stop in `any` returns the stopping value, and one in `all` gives none. Results are the same through the native path and the fast path, including blocks whose expressions need evaluation.